When the last stretch of an AAC export runs hot and has to be encoded again, it is only started again from its lead-in, rather than from further back, if the lead-in counts as quiet. Today that test also fails when the bed under the music is loud, or when the watch threshold is low. Those cases then lose the cheaper restart. The wanted outcome is that the check no longer rules them out, while a stretch with no lead-in at all still never qualifies.

Today `AacStretches::quietLeadIn(source, start, watch)` is true for the last stretch over the quiet bed at a watch of 0.7, false at 0.2, and false once the bed is swapped for `loudBed()`. The first stretch, at 0, is false because it has nothing before it. The test pins all of these down. It also checks steps where the signal is loud only before the ten seconds of lead-in, or loud in one channel only. So the current rule ties the restart point to how loud the bed sits against the watch level. That seems stricter than needed: a steady loud bed, or a low watch, says little about whether encoding can safely resume from the lead-in. As a result the hot last stretch falls back to a longer re-encode.

I mean to relax the check inside `quietLeadIn` itself and keep its signature. The callers and the `.first`/`.furtherBack` options can then stay as they are. Adding another option would only push the decision onto users. In the test, the two expectations that encode the old strictness go away: false at 0.2, and false over the loud bed, along with the save and restore of `bed` around it. The ones that still describe the intent stay: true for the last stretch at 0.7 and false at sample 0. The ten-second-window and one-channel steps and the timing checks on `given` stay too. I still need to check what those steps expect under the relaxed rule, and whether any other caller relies on the stricter answer.